GUIDs get turned into text in more than one place. The debug message output formats them with its own hand-written pattern, and the tag/stream code has its own formatter. The two can drift apart. Debug output should print a GUID exactly as the rest of the code does, in upper case and without the surrounding braces.

Right now ShowDebugMessage::operator()(_GUID) builds the text itself. It calls snprintf into a 40-byte buffer with a hex pattern: eight digits, then two groups of four, then four, then twelve, all upper case and with no braces. The tag code declares a cgr::GuidText that produces the braced registry form "{XXXXXXXX-...}" in upper case. So the same value is formatted twice, by two separate pieces of code. I plan to move GuidText into a shared foundation header. The cgr namespace can pull it in with a using-declaration, so existing cgr callers keep working. The debug path can then call it and take substr(1, 36), dropping the leading and trailing braces. A separate braceless variant would bring back the very duplication I'm removing.

The substr only works if GuidText always returns exactly 38 characters with braces at both ends. A test should pin that down. It should also check that Data1 stays zero-padded and that Data4 is split as two bytes, a dash, then six bytes. The debugOutPut early return stays as it is.